The checker hands on vertex numbers in a long scientific form, so a plain "0" comes out as "0.00000000e+00" and "1" as "1.00000000e+00". The output is bulky and harder to read. The reader downstream also probably does more work per number than it needs to. I want each number written as its nine significant digits as a whole number with a power of ten, with trailing zeros dropped. Zero and negative zero should come out bare. Every value must still read back to exactly the same float. Separately, line splitting on large inputs is slower than it should be.

Today appendNumber calls std::to_chars in scientific form with precision 8, which gives nine significant digits, and appends the result unchanged. That is always "[-]d.dddddddde±dd". The digits are right, since nine significant digits name a float exactly. The form is the problem. A number like -3.4e38 becomes "-3.39999995e+38". The reader probably has to handle the fraction and the exponent as two separate scalings. I would rather hand it a whole number such as "-339999995e30", which it can read with at most one power of ten. Dropping trailing zeros also shortens the common cases a lot: "5e-1", "5", "1".

I'll keep to_chars as the source of the digits instead of building them another way, because its rounding is what guarantees the float reads back exactly. Then I reshape its text. The first digit and any sign stay as they are. The eight digits after the point are appended. Their count is subtracted from the parsed exponent, which may begin with '+' (I skip that) or '-' (from_chars handles it). Each trailing zero I strip from those eight digits adds one back to the exponent. A zero exponent is left out. A negative one is written as "e-" followed by the absolute value, using the existing appendIndex. Zero needs its own case: if every fraction digit is stripped and the lead digit is '0', I stop after "0" or "-0". The exponents stay small enough for an int, since the smallest subnormal 1e-45 becomes "140129846e-53".

The line scanner has a separate cost. ObjLineSource::next and skipLongLine both call find_first_of with "\r\n". That looks up each character in the two-character set, which is several times slower than a plain loop comparing against '\n' and '\r'. A small helper returning the first end-of-line position or npos keeps the same behaviour. next passes its `scanned` offset and skipLongLine starts from 0. Handling of a lone '\r' versus "\r\n" through skipLineFeed_ does not change.

The existing tests expecting the old long form need new expected strings. They should pin down zero and negative zero, whole numbers with no exponent, a number whose digits do not shorten (0.1 becomes "100000001e-9"), a large value with a positive exponent, the smallest subnormal, the smallest normal value with its sign, and an ordinary value like 123.456. Face indices should still come out as plain absolute integers.